When the server answers the Pelagorn machine's first enter short because it has no state for the machine, the game needs to handle it safely. It must not take the answer's meters as credit. It must stop auto play and tell the player that the machine's state was not received and that they should change the machine. It must let the machine be changed, and it must stop sending requests. Otherwise the player is left on a machine with no real state.

The handler tests already cover refused enters and re-enters, but nothing pins down a first enter whose answer is too short. In the test I deliver a join answer with head 34 and record 40 carrying credit 7000, with auto play switched on before it. That is a body the server might send when it keeps no state for the machine. The risk is that the handler reads whatever meter bytes are present and shows 7000 as credit. I need to check how the first-enter path in the handler treats a short body compared with the re-enter path. It probably has to be given the same length check and the same "lost machine" outcome the re-enter path uses.

The test should pin down five things. The box shows the exact text "기계의 상태를 받지 못했습니다. 기계를 바꿔 주십시오.". The scene's m_iCredit stays at 0. m_bAutoPlay is 0. IsOutOfCredit is true, so the lobby lets the player change the machine. Over 400 frames, neither a coin drop nor spin data is requested and the sender's count does not grow. That last check guards against the game quietly retrying the enter forever.